The simulator's C++ sources are formatted inconsistently. Some headers bind `&` and `*` to the type and others to the name. End-of-line comments are sometimes preceded by one space and sometimes by two. Long lines are left unwrapped. The pty port header is one of the offenders. It mixes `const std::string&` with the project's other style and ends its namespace with a one-space comment. I want the sources to follow one consistent style, one that a formatter can enforce, so that diffs stop carrying stray whitespace noise. Behaviour must stay exactly the same.

The header declares `PtyPort` and `SlaveLink`. It writes references with the ampersand next to the type, as in `const PtyPort&`, `PtyPort& operator=`, `std::string& error` and `const std::string& SlavePath()`. The trailing comment on `closedAll` has one space before `//`, and so does the closing `} // namespace VornSim`. Other parts of the project, such as a test with `SessionModel &s`, already bind `&` to the name. So the codebase follows no single convention, and any formatter run would rewrite these lines anyway.

I plan to apply the formatter's output across the tree rather than hand-edit single files. Otherwise the next automated pass would reintroduce the churn. For this header that means moving every `&` to the declarator, using two spaces before end-of-line comments, and giving the namespace closer the same two-space comment. The implementation file needs the matching signature changes for `Open`, `Read` and `SlaveLink::Create`, plus pointer spacing in `Close` and `ReadHostEvents`. The formatter also turns `struct stat st{};` into `struct stat st {};`, which is odd-looking but harmless. The other headers get the same treatment, and over-long lines such as the `snprintf` stamp call get wrapped.

Nothing semantic should move. Signatures keep the same types, the deleted copy operations stay deleted, and no comment text changes. A check of the formatter in verify mode would pin the style down going forward. The existing build and tests need to pass unchanged to confirm the edits are purely whitespace.